The test recording platform only knows single register writes. The display and board code are gaining whole-transaction block writes, but tests cannot see those transfers, so they cannot check what reaches the bus. Tests also cannot make a write go unacknowledged, so the new tallies of lost writes cannot be exercised. The recording backend should capture block transfers whole and be able to report lost writes on request.

Today this recording platform stubs the wiring calls. wiringPiI2CWriteReg8 pushes a BusWrite with the fd, register and value, and it always returns 0. delay records the pause. reset clears both vectors. A block-write entry point is now declared in platform/bus_transfer.h, and the hatsim and bench backends each define it. This backend also has to define i2cWriteBlock, or the tests will not link. I record each transfer as one vector: the handle first, then the bytes. That keeps a whole transaction together for comparison. Splitting it into fake register writes would hide how the code chose to batch the bytes.

To test the counting of lost writes, I add loseWrites(bool), which sets a shared result. The result is -1 when writes are lost and 0 otherwise. Register writes and block writes both return it, so one switch covers both paths. reset must clear the blocks and set the result back to 0, so a lost-write setting does not leak into the next test. The header declares the new accessors. Tests should check the recorded block contents and order. They should also check that callers tally the failures while loseWrites is on, and that reset clears both the blocks and the setting.